Copying a selection from the reader page always joins words with a single space, even inside and between sentences. For languages written without spaces, such as Japanese, the copied text comes out wrong, with spaces that were never in the book. The copied text should keep spaces only where the page's text actually has them.

Right now PageSelection::setRows reads only each row's "words", and selectedText joins each sentence's selected words with a space, then joins the sentences with another space. That works for space-separated scripts, but "吾輩は猫である。" becomes "吾輩 は 猫 で ある。". The rows from ReaderViewModel::pageRows are gaining a "spaceAfter" list of bools per word, since word splitting now reports where spaces fall. So the selection should read that list into a per-sentence store and build the text word by word. A space goes before a word only when the previous selected word's flag says one follows it, and that carries across sentence boundaries.

I could keep the join and strip spaces by script, but the rows already know the spacing, so deciding per word is simpler and correct. Rows that carry no spaceAfter fall back to a space after every word, and a shorter list to a space after each word past its end, which keeps the old behaviour. The header comments need updating too. A test should copy Japanese rows that carry all-false flags, both for a partial cross-sentence selection and for selectAll, and expect no spaces at all.